The CSV reader can only read Windows-1250 files when the system's iconv supports that code page. Where it does not, building the conversion table fails with a runtime error and ANSI files cannot be imported at all. The reader's idea of Windows-1250 can also differ from the one the rest of the program uses, so the same byte may decode to a different character depending on where it is read. Importing ANSI CSV files should work on every system, and should decode bytes exactly as the program does everywhere else.

Today BuildWindows1250 opens an iconv converter from "WINDOWS-1250" to UTF-8 and feeds it one byte at a time. It resets the converter before each byte and checks that the output decodes, through QString, to exactly one character. Where iconv fails, the byte gets U+FFFD and its three-byte UTF-8 form. If iconv_open fails, the function throws std::runtime_error. AnsiByteOf then searches the 256 Unicode entries one by one for the character and rejects U+FFFD up front. So the reader depends on a system library's coverage of the code page, and it keeps a second, separately derived copy of the mapping.

The program already has its own Windows-1250 table: text::decode1250 and text::encode1250. I'll build the reader's table from decode1250 and let AnsiByteOf call encode1250 directly. That removes iconv, the runtime error and the QString round trip, and it makes the reader agree with the rest of the program by construction. I'm keeping the AnsiCodePage layout of Utf8, Length and Unicode, because the reader's inner loop is built around it. Only the way it is filled changes. Every character of the code page lies in the Basic Multilingual Plane and none is a surrogate, so a hand-written UTF-8 encoder with one-, two- and three-byte branches is enough. It also doesn't need a library.

Two edge cases need a look. First, I have to check what decode1250 returns for unassigned bytes. Whatever it is, that value is what the table stores, and the three-byte branch will encode U+FFFD correctly if that is the answer. Second, the old AnsiByteOf returned -1 for U+FFFD and for any character outside the page. I need to confirm that encode1250 gives -1 in both cases, and not some byte for the replacement character. The header comments should also change: they mention iconv and the runtime error, neither of which applies any more.

A test should go through all 256 bytes. For each one, decoding Utf8 up to Length should give exactly Unicode, and that should match decode1250. For every assigned byte, AnsiByteOf(Unicode[b]) should give b back. AnsiByteOf should return -1 for U+FFFD and for a character the page lacks. A few fixed points are worth pinning too, such as Slovenian č, š and ž, and ASCII passing through as a single byte.